The announcement sequencer depends on one catch-all interface for everything it asks of other programs. That interface mixes the partner-program link, the recorder and the deferred weather refresh. Split it so each concern stands on its own and can be supplied separately. This keeps the services independent, and the program test rig must still build the sequencer.

Right now the program test rig holds a single AnnouncementHooks member and passes it to the Sequencer together with the engine, clock, keying, weather and options. The Sequencer uses that one object for recorderStart and recorderStopAndClose, for sendPartnerDone and reconnectLink, and for runDeferredRefresh. The weather refresh is really the weather side's concern. I am giving the Sequencer two separate references, a PartnerLink and a RecorderControl. At the end of an announcement it calls weather_.ended() instead of the hook's refresh. The alternative is to keep one object that implements both, but that would keep the coupling I want to remove.

In this rig I replace the hooks member with a PartnerLink link and a RecorderControl recorder, and I pass both into the Sequencer constructor in its new order. The includes change to match. Other users need the same edit, including the keying test and the sequencer test. In the sequencer test one RecordingHooks object can serve as both arguments, and "refresh" is recorded through the weather's ended(). Tests should pin down that the calls come in the same order as before: partner done or reconnect, then refresh, then recorder stop.